The Backups window today lists only each backup's date, kind and size. When the library's index is lost and files are listed again from the folder, nothing says so. When later backups find the base unchanged, nothing shows it, because no new file is added. There is also no way to keep a backup for good from this window. Users need to see this information and to pin or unpin a chosen backup with a label.

Right now the header's Entry holds only path, written time, what and size, and Services has no way to pin a file. The list therefore can't show anything the library now tracks. Several things stay hidden: whether a file was found again after the index was lost, when the base was last seen holding that state (a Keep that finds it unchanged writes no file), and whether a file is pinned and under what label. I am adding four fields to Entry: found, lastSeen, pinned and label. I am also adding two services, askLabel and pin, rather than having the window call the library or open a QInputDialog itself. This keeps the window testable with fakes, like the other services. pin returns an error string, and askLabel returns false when the user cancels.

cmdPin_Click toggles the pin. It asks for a label only when pinning, passes the current label as the default, and does nothing on cancel. Unpinning asks nothing. The button should read "Unpin" on a pinned file and "Pin..." otherwise. It is enabled only when a file is chosen, the window is free, and pin exists. In the wiring, LibraryEntries must fill the new fields, and the .ui file needs a cmdPin button and two more columns. Tests should cover cancel leaving the file unpinned, the list text "backup (pinned)" and the label column, the button text flipping, exactly two asks over the sequence, and the last-seen column staying empty when lastSeen isn't later than written.